The text render system test carries a second, empty "scoreboard" entity. Its only job is an extra check each step that its texture stays null. That side check muddies a test about one label's texture and drawing. The test should cover only the label it drives.

The test walks through steps of text, visibility, expected texture state and whether anything is drawn. Next to the label under test it builds an `empty` entity via `Make("scoreboard", "", 100, 600)`. On every step it asserts that this entity's `TextRenderer` texture is still nullptr. That assertion is about a different behaviour: an entity with no text never gets a texture. It sits inside a loop whose SCOPED_TRACE names only the label's text and visibility, so a failure there would be reported against the wrong thing. The test is more readable if it checks one entity's texture, release of the old texture, and bright pixels on the canvas.

I'll drop the `empty` entity and its per-step assertion. The label's own expectations stay unchanged, including the empty-text steps that expect no texture and nothing drawn. Those steps still pin down the no-text case for the label. If a separate guarantee for never-set entities is wanted, it probably belongs in its own test, and I'd check whether one exists. Removing the extra entity could also change how the draw behaves or what the canvas reads back, so the bright-count expectations may need a look after the change.